When the batch event-acceptance path gets a final group of just one input, it still does the full four-lane work and throws away three lanes of results. A lone trailing input should be handled on its own so it costs no more than a single accept.

Today accept_events walks the input four at a time. It computes live as the smaller of four and what remains. It fills group[4] by repeating the last live input into the spare lanes, hashes the first blocks of four seeds together and then the two blocks of each material four to a call, and drops the spare results. That is fine for a tail of two or three, where at least half the lanes do useful work. With a tail of one, three quarters of the batched hashing is wasted on copies. The single-event accept_event path already does exactly the work for one input.

So when live == 1 I call accept_event with that input's seed, event, ts and idx, write the result to out[i], and break, since this can only be the last group. A tail of two or three keeps the lane-repeating path, and I'll update the loop comment to say so. A test should check that batches of sizes 1, 5 and 9 give the same results as calling accept_event on each input.